The data files (statistics, usage record) are loaded by opening them and reading everything with no checks. If a named pipe sits in a file's place, startup blocks until some other program writes to it. A device might never end, and a huge file is pulled whole into memory. Loading should open only regular files of a sane size. A file that is far too large should be put aside untouched so a fresh one can start.

Today each loader builds a QFile, opens it read-only and calls readAll. A missing file means first run, and any open failure becomes Unreadable with errorString. Nothing looks at what kind of file it is or how big it is, so a FIFO hangs the program, a device can stream forever, and a giant file is read into memory before parsing even begins. I want one shared reader in the header, ReadWholeFile with a maxBytes bound. It stats the path first and returns an outcome: Read, Missing, NotAFile, TooLarge or Failed, plus the size and an error text. That way each loader switches on the outcome instead of repeating QFile logic. Examine gives the same verdict without opening, for a store read by someone else.

A too-large file cannot go through KeepCopy, because that takes bytes we refuse to read. So MoveAside renames it under the same dated ".damaged-" naming and renames a link itself, not its target. Edge cases: a dangling link or a file where a folder should be counts as Missing. A FIFO must be classified before any open, probably with a non-blocking open followed by a re-check. ReplaceFile should also refuse to overwrite a non-regular file. I am adding CompareVersion as well, so version text that is not a plain number reads as damage rather than a newer format. Tests should cover a FIFO not blocking, a file over the bound being moved with its path reported, a symlink being renamed, and strings like "1.0abc" giving NotAVersion.